If the recent-viewing page is opened right after launch, while the watch history and the download list are still being read, it shows empty and stays that way. It should fill in once the records have been read, without the user reopening it.

In viewDidLoad the recent page calls readRecords() once, then sets up its navigation and background views. The record stores now read their files in the background at launch. A main-thread caller that asks before that read ends gets no records rather than waiting for them. The store then posts a read notification once the records land. So the page takes a snapshot that is empty and never looks again. Reading again in viewWillAppear would not fix this, because the read can finish while the page is already on screen.

The fix is to observe onRead on both RecordStore::at(historyPath()) and RecordStore::at(downloadListPath()), since either file can arrive last. Each callback reruns readRecords() and reloads the table view. The two observations are kept in an array member in the header, so they probably end when the controller goes away. The header also needs the notification and array includes. This matches what the messages and download pages do.

A test should open the page before either store has been read. It should check that the rows appear after each read, and that nothing is called once the page is gone.